The off-screen drawing helper has two behaviours. Over a printer or other paged device it draws straight onto the target. Everywhere else it draws into an off-screen image and copies that image over at the end. Nothing in the program needs the printer case. Even so, it brings a second drawing path, a slow per-pixel fallback for masked images, and a query that callers and tests must check. I want the helper to behave the same way on every target: draw off-screen, then copy the result to the target. That makes it simpler to reason about and to test.

Today `CMemDC` decides in its constructor whether the target is a printer. `IsPrinting` looks at the device type and also tries a cast to `QPagedPaintDevice`. The answer goes into `m_bMemDC`. When it is false, `painter()` hands back the target painter itself, the destructor returns early, and `DrawTransparent` checks the engine for `RasterOpModes`. A PDF or printer engine lacks that feature, so `DrawTransparent` falls back to `WithMaskAsAlpha`. That function converts the image to ARGB and clears every pixel where the mask index is non-zero, one pixel at a time. The header exposes `drawsOffScreen()` so that tests can tell which path ran.

None of the drawing code that uses this helper has to print, as far as I know. The printer branch only exists to cover a case nobody exercises. It doubles the number of paths, and the only test for it writes a PDF into a `QBuffer`. I'd rather have one path, always off-screen, and drop the branch. The other option is to keep the branch and test it better, but that means maintaining a mask-to-alpha conversion whose output depends on how the printer engine composites alpha. That isn't worth it for an unused target.

With one path, the constructor always computes `m_deviceRect` from the combined transform. It still creates an RGB32 bitmap of at least 1×1 so an empty area can't produce a null image. It sets the translated transform and copies font, pen, brush, background and background mode onto `m_memPainter`, then fills `m_rect` with the target's background colour through the memory painter. The destructor no longer needs its early return. `DrawTransparent` can use `m_memPainter` directly and always apply the AND-then-OR raster operations. The painter it uses always works on a `QImage`, and the raster engine supports those modes, so the feature check can go. I'll leave a comment saying so. `IsPrinting`, `WithMaskAsAlpha` and the `QPagedPaintDevice`/`QPaintEngine` includes can go too. In the header, `painter()` returns `m_memPainter`, and `m_bMemDC` and `drawsOffScreen()` disappear.

One edge case: if someone does pass a printer painter later, the helper will rasterise at device resolution. At printer DPI `m_deviceRect` could be large, so the bitmap would be large too. That is acceptable as long as nothing prints, but it is worth keeping in mind.

Other code has to follow. Any caller of `drawsOffScreen()` needs to stop calling it, and I still need to search for those. In the MemDC tests, the `ASSERT_TRUE(surface.drawsOffScreen())` in the mapping test goes. So does the PDF test, along with its `QBuffer` and `QPdfWriter` includes. While I'm in the progress-bar tests, the column test pins exact gradient colours for each column. That ties it to per-step arithmetic rather than to what matters. I'll change it to check filled versus window colour at each position. A separate test will keep the end colour, a quarter of the start, at column 150 of a full bar. `startColor()` on the progress class is probably unused once that changes, but I'll verify before removing it. The list tests' case tables are easier to read on one line each, so I'll wrap them in clang-format off/on.

The tests should pin down a few things. Drawing at logical coordinates must land where the target's transform maps it. Drawing outside the area must never reach the target. With no area given, only the clip region is covered. The masked draw must leave masked pixels alone and replace the others, now with no fallback to hide a difference.